The soak test for the surveillance checks has to follow the watchdog's new way of working. The watchdog now holds each target instance it starts and only enumerates processes once that instance has ended. Checks made while an instance still runs are nearly free, so a fixed cap on the number of checks no longer bounds the run sensibly. The soak should still gather enough restarts to be meaningful. It should also finish in a bounded time even on a busy machine, while still asserting that handles and working set stay flat.

Today the soak loop runs until it has done at least kSoakChecks checks and seen kSoakRestarts (250) restarts since the warm-up, stopping early once it reaches kMostChecks (10000) checks. That design assumed nearly every check enumerates, restarts and lets go. With the watchdog now holding the instance it starts, many checks just find the held process still alive and do almost nothing. The number of checks needed to reach the restart count is then set mostly by how fast the short-lived target ends on this machine. A check cap is the wrong guard: it either cuts the soak short before the restarts accumulate, or it allows a run whose length depends on load.

I'm swapping the check cap for a wall-clock bound, kLongestSoak of 180 seconds. The loop compares it against the steady_clock start time the loop already records. I'm also lowering kSoakRestarts to 150 so the run fits comfortably in that window. The header comment needs rewording to describe the cycle that is now soaked: hold the instance, see it end, enumerate, restart, release the ended one. The handle and working-set comparisons against the warm-up sample stay as they are. That matters more now, because each held instance is a handle that must be released.